Phase balance keeps every tile's busy cycles in every phase/epoch pair so it can report the median. On large profiles this list costs a lot of memory and page faults. It should take roughly half the space, and the median must stay exact. That includes the rare tile whose busy cycles in one pair exceed what 32 bits can hold. The results must also match whatever number of threads splits the scan, since users compare runs that use different thread settings.

Today every tile's contribution to the median is a TileBusy record: a 32-bit pair index next to a 64-bit busy count, pushed into one list per scan. With padding that is 16 bytes per tile per pair, and almost all of those counts would fit in 32 bits. Storing a bare uint32_t per tile in a per-pair list cuts that to a quarter. It also drops the pair index, because the list itself belongs to the pair. Simply narrowing to 32 bits would silently truncate a tile that is busy for billions of cycles, so values above the uint32 maximum go to a separate 64-bit list.

That split keeps the median cheap. Every wide value is larger than every narrow one, so the rank (count − 1) / 2 falls wholly in one list, and nth_element runs on that list alone. When threads merge, I move each scan's narrow vector across instead of concatenating it. I only join them into a scratch buffer when the rank lands among the narrow values and more than one list exists. The Cell also needs its pair index so that adding to a pair's lists doesn't need another lookup.

The test builds its large tiles from two samples of 2.5e9 to 3.5e9 cycles each, so no single sample overflows but the tile's sum does. Busy values are 10, 20, 5e9, 6e9 and 7e9, so the median (5e9) lies in the wide list and the slowest is 7e9. Adding tiles of 30 and 40 moves the median to 40, in the narrow list. Looping over 1 to 3 threads checks that results don't depend on how the small values are spread across several narrow lists.